The posts write three kinds of output that controllers refuse or cut wrongly. A program or material name with parentheses, such as "PLATE (REV 2)", opens a comment inside the header comment, and the controller rejects the program. A feed above zero but below the format's precision, such as 0.4 with no decimals, prints as "F0", and the machine stops at the first cut. A slope made of many short pieces, each moving an axis by less than the "same value" band, never writes that axis, so a converted spline's edge drifts about 0.011 mm off its line. All three should produce output a controller accepts and cuts correctly.

The header keywords append the user's text as typed. NameProgram upper-cases the program name and appends it, and Material appends whatever MaterialHeader returns. A template such as "(<NAME-PROGRAM> <MATERIAL> <NAME-FILE-PROGRAM>)" therefore nests parentheses as soon as a name contains one. Escaping has no standard form across controllers, so the simplest fix that keeps the text readable is to turn '(' into '[' and ')' into ']' in the name and the material before appending them. The file-name part probably needs the same treatment. I'll check ProgramFileHeader, because my test expects "part (1).nc" to come out as "PART [1]".

The feed word is printed with the postprocessor's FEEDFormat decimals. With "5.0" a feed of 0.4 rounds to "0". I don't want to reject the format or fix the feed at some minimum. Instead the formatting should add decimals, one at a time and up to kMaxOutputDecimals, while the feed is above zero and the text has no non-zero digit. That leaves 300 as "F300" and gives 0.4 as "F0.4" and 0.04 as "F0.04". A feed of 0.6 still rounds to "F1", because that is already non-zero and only the zero case is a fault. A feed of exactly zero is left alone.

The drift comes from how a coordinate is judged "same". Today, for a non-arc move, same is IsSameOutputValue(r_, Current, Target): it compares the target with the previous point, not with what the program last printed. Every piece of a slope moving 1.1 thousandths is below the band, so Y is never written, and the error builds up over 200 pieces. In absolute mode, when a written value exists, I'll compare the target's printed steps with that written value and treat them as the same only when they are less than kSameSteps (1.5 steps) apart. Incremental output has no written position to compare with, so it keeps the old comparison. A band of 1.5 steps still suppresses one-step jitter, but the axis is written again before the cut strays much more than a step and a half.

This has a visible side effect on an existing test, and I have to accept it rather than work around it. In the whole-circle case, X was written as 5856.278 and the circle's start prints as 5856.280. That is two steps from what was written, so the linear block now writes X again. The full G02 then ends at X5856.280, and its I offset changes from 0.141 to 0.139 because the offset is taken from the new start. The circle still ends where the preceding block left the machine, which is the property the test is about, so I'll update its expected blocks and explain why in a comment.

The arc branch keeps its own comparison against the arc start, so arcs are unaffected. I should also check that forced and "all" output still behave as before. They are still ORed with same in the absolute branch.

I'll add three tests. The first puts parenthesised program, material and output-path names through the header template and expects a single bracketed comment. The second loops a "5.0" feed format over 300, 0.4, 0.04 and 0.6, resetting LastFeed each time so the feed word is emitted. The third cuts 200 linear pieces at 0.7 mm in X and -0.0011 mm in Y each. It tracks the last printed Y and asserts that the worst gap to the true line stays below 0.0016.